When a recording file is opened for update or read and is shorter than a recording header, calling UpdateHeader or storing data still writes to it. Whatever bytes it held become a recording that looks whole. Such a file should be refused with an error and left byte-for-byte unchanged.

ReadHeader returns early when the stream is smaller than kMinHeaderBytes, so the container is never loaded. Nothing records that this happened. StoreData only rejects rfmRead mode. UpdateHeader either goes straight to WriteHeaderTags when the mode is not rfmRead, or reopens the file for writing when it is rfmRead and has a file name. Either way a short file gets header tags written over its contents, and the result looks like a valid recording. I want a member flag, set right after fContainer.Load in ReadHeader, so every write path can tell a loaded header from a skipped one.

The check belongs in a small const helper that StoreData and both branches of UpdateHeader call before writing. That is better than repeating the test at each site. rfmWrite creates a fresh file and must stay exempt, because it never reads a header. In StoreData the existing read-only guard still comes first. The test should cover a 1000-byte file in both rfmUpdate and rfmRead. It should expect EKestrovaError from UpdateHeader and check that the bytes on disk are unchanged afterwards.